The hostile-input corpus for icon files and executables is missing several cases the icon reader has to survive. It has no plain 256 × 256 PNG icon, no bare PNG saved as .ico, no 32-bit image without its mask, no file of thousands of tying entries, and no executable whose group holds a wide PNG or a hundred tying images. Without these, regressions in those paths go unnoticed.

The corpus lists named cases in two sets. In icon_files, each case wraps one image with icon_file. In exe_files, each case builds an executable through executable_with_icon, which yields one group with one image. I want more shapes. For icon files: a full-size 256 × 256 PNG entry; raw PNG bytes at 194 × 313 and at bomb size with a .ico name and no icon header; a 48 × 48 32-bit image stored without mask rows, so its alpha alone has to give transparency; and 4096 entries that all tie at 32 × 32 with colour count and bit count 0, so the chooser reads bits from each image's header. For executables: a 256 × 64 PNG with size byte 0, and a group of 100 one-pixel images that all tie.

The existing builders can't express some of this. I need icon_image_32, icon_file_of_ties, and executable_with_icons taking a vector of GroupImage. executable_with_icon should then probably call the new builder so there is one resource layout. The reader has to handle each case without crashing or allocating out of bounds. The 100-way tie should probably resolve to a single predictable image rather than being slow.